When a tempo is inserted, or the first tempo changes while the loop is ready, the rebuilt loop-end tempo map can be read by the window's thread while it is being swapped in. That read can fall outside the block it is walking. Rebuilding the loop-end map must never leave that reader outside valid data.

Right now `build` fills `atLoopEnd.events` through `copyWithFirstTempoOnly` and then calls `atLoopEnd.timer.Update` straight away. The window's thread reads these maps without taking the lock. If the loop-end timer's blocks end up holding fewer elements than the ones they replace, a reader caught halfway through the exchange can step past the end of a block. The `now` timer is already updated just before this from the full event set, so its `GetNumb()` is a count I can size against.

I plan to call `atLoopEnd.timer.Reserve(now.timer.GetNumb())` before `Update`, inside the same `ok` chain, so a failed reserve stops the build. I'll add a comment explaining why the size matters. Other approaches, such as making the reader take the lock or copying the maps, would touch the window code. Reserving here keeps the fix local.

Two things still need a look. First, that `Reserve` keeps the capacity when `Update` later asks for less. Second, whether other paths that rebuild `atLoopEnd` need the same reserve. A test should insert a tempo and check that the loop-end timer's capacity is at least `now.timer.GetNumb()`.